Tests that check a timer-driven action did not happen, or did happen, wait a fixed wall-clock time with qWait, hand-rolled processEvents loops or Settle(n). On a loaded machine the loop runs late, and the timer may not have fired, or what it posted may not have been delivered, by the time the check runs. The result is flaky tests. We want a wait that reliably covers every timer due within a given delay, and its follow-up posts, however slow the machine is.

The pumping helpers that exist today, PumpUntil and PumpFor, bound the wait by elapsed time only. Nothing ties the end of the wait to the timers under test, so a handler that holds the thread can make the wait end before an earlier-due timer has had its turn. My approach is to start a precise single-shot marker for `due` plus a tenth plus 1 ms, because a coarse timer may fire up to 5% late. I then run a QEventLoop until the marker quits it, and call sendPostedEvents afterwards. This relies on a thread's timers firing in the order they fall due. I think that holds for this case, but it is worth confirming against Qt's timer dispatch. Simply waiting longer is not enough, because no fixed margin survives an arbitrarily slow machine.

The test should pin this down across both timer types. It covers 1 ms and 30 ms precise timers and 30 ms and 150 ms coarse ones. In each case a zero-delay handler sleeps for three times the delay plus 20 ms, so the loop runs late past both deadlines. After the wait, the test checks that the timer fired and that its queued invocation was delivered. The call sites in the DSA, report-desk, capture, cell and cine tests then switch over to waiting past their delays, the report-desk, cell and cine ones past their own named delay constants.